Several test files and benchmarks each hand-build an in-memory document with the same boilerplate. They strip the default image, then splice images into the linked list and keep imageCount in step. Some test files also copy the same Images helper. I want one shared definition used everywhere, so the list-linking logic cannot drift between copies.

Today MakeDocument calls PYX_CreateNewResource, deletes the firstImage it comes with, and nulls it and zeroes imageCount. It then wires each new Image in by hand: it sets prev to the last image, sets either last->next or firstImage to the new image, and bumps imageCount. The same sequence appears almost word for word in the animation test, the tagged-document test and two benchmarks. This file also defines a local Images walker that other test files duplicate. I will move this into a shared document_builders header under tests/core. It will hold a function that returns an empty Resource, an append function that does the prev/next/firstImage/imageCount bookkeeping, and the Images list walker. The benchmarks include it through tests/core/document_builders.h.

The removed local Images must still resolve in this file, so the shared header probably needs to declare it the same way. Its signature must also stay compatible with existing calls. Tests should pin down that an appended document keeps order, has consistent prev links, and has imageCount equal to the number of appends, including the first append into an empty document.